The headers and sources in the nyx code base are laid out inconsistently. Trailing comments sit one space after the code in some places and three in others, and namespace-closing comments vary the same way. Some one-line templates, exception classes and switch cases are crammed onto a single line. Long calls are wrapped at different widths from file to file. I want the whole tree brought into one consistent, tool-enforceable style, with no change in behaviour. Future diffs should show only real edits, not whitespace churn, and reviewers should stop arguing about layout.

This header declares TComponent and TCollection. It has trailing comments such as "// EListError out of range" placed one space after the semicolon, a few comments like "// used by readers" padded with three spaces, and "} // namespace nyx" at the end. TCollection::ItemAs is a whole template definition on one line. Other files mix the same patterns. There are single-line exception classes like EPrinter, case labels with their statements and break on the same line, and constructor initialisers and argument lists wrapped by hand at a narrower width than elsewhere. No single rule explains the current layout, so every edit invites incidental reformatting.

I want a mechanical, repository-wide reformat driven by one formatter configuration rather than hand edits. A formatter can be checked in CI and reapplied without thought. Fixing only the files I happen to touch would leave the inconsistency in place. The style I'm settling on is as follows. Trailing comments get exactly two spaces before "//", including the namespace closers. Template heads go on their own line with the body expanded. Class bodies and case bodies are never collapsed onto one line. The line limit is wider, so constructors and calls that currently wrap early get joined when they fit, and long conditionals break before the operator chain.

The risk is accidental semantic change, so I need to be careful where layout touches meaning. Concatenated string literals in ReadProperty's PropertyError get re-wrapped, and the adjacent-literal joins must stay intact. The fall-through from vaNull into vaList in SkipValueBody must remain exactly as written. ReadError is presumably non-returning, but I won't rely on that; I just keep the statement order. Ternaries re-broken across lines must keep the same grouping. Reordering includes or declarations would be a real change, so sorting should probably be off unless I confirm it's harmless.

Beyond the sources, the formatter config file has to land with this, and ideally a CI check that fails on unformatted code. For testing, the existing suite should pass unchanged, since nothing observable changes. The meaningful check is that compiled object code is identical before and after. A second check is that running the formatter again over the tree produces no further edits, which pins the style as stable.